When the About box is open and minimizing takes the main window along with it, the box only comes back in one order of events. If the window manager reports the main window minimized before the box, restoring the main window from the taskbar leaves the box minimized and out of reach. The box should always return with the main window, whatever order the two minimize reports arrive in.

Today AboutBox::KeepNormalState runs only from the box's own event handling. It puts the box back to normal state when the box is displaced, but it leaves the box alone while the owner window is also minimized, so that both wait for the taskbar. That check is only made when the box gets a state change itself. If the box's minimize report comes while the owner is still not minimized, it is undone at once. If the owner was reported minimized first, the box stays minimized, and nothing looks at it again when the owner is restored. The owner's own restore has to bring the box back.

I mean to install the box as an event filter on parent->window() in the constructor, guarded for a null parent. In eventFilter, a WindowStateChange on that window calls KeepNormalState, and the event always goes on through QDialog::eventFilter, so the main window still handles it. Hooking the main window class would tie the box to it, and the filter keeps the rule in one place. The displaced check still holds the box minimized while the owner stays minimized, so only the owner's restore brings it back. I'll also update the comment. A test should minimize the owner first, then the box, then restore the owner, and expect the box to be normal.